The debug log lines that HttpRequest writes while it builds and sends a SOAP request are hard to read and partly misleading. They contain leftover format placeholders such as "oauth_signature =%@ ", a URL printed as "Optional(...)", a doubled word in "otp token token sent", and inconsistent spacing like "data string =  ". Anyone reading a debug log to chase a failed request has to puzzle over this noise. The lines should use one plain label-and-colon form. The values they carry, including the masked secrets, should stay exactly as they are.

Today, doGetSOAPResponse logs the access token and OTP token with "= ", the OAuth signature, timestamp and nonce with a stray "=%@ " that looks like a placeholder nobody ever filled, and the final URL wrapped in "Optional(" and ")". In handleReply, the parsed reply and the service URL are logged with "=  ", a double space. Nothing is wrong with what gets logged. Tokens and the signature already go through Log::mask, and URLs go through loggableUrl, and the reply goes through loggableReply. Only the labels are poor, and the "Optional(...)" wrapper even suggests a value that might be absent when it never is.

I only change the literal prefixes and the closing parenthesis after the URL. Every line becomes a short capitalised label followed by ": ", such as "Access token sent: ", "OTP token sent: ", "OAuth signature: ", "OAuth timestamp: ", "OAuth nonce: ", "Request URL: ", "Reply: " and "Service URL: ". All masking and formatting calls stay where they are, and so do the debugLogging() guards and the conditions under which each line appears. That way the change cannot let a secret into the log. I considered moving the prefixes into shared constants, but the only other users are the tests, which are better off spelling out the expected text, so string literals are enough. The doubled "token" and the dropped parenthesis go away along with the rest.

The tests in HttpRequestTest look for the old prefixes, so they have to move with the code. In KeepsSecretsOutOfTheDebugLog, the expected fragments become the new labels, and the nonce check stays tied to its value as "OAuth nonce: 123400". In KeepsSecretsThatAServerEchoesOutOfTheDebugLog, the reply lines become "Reply: (71 bytes, status 500)" and "Reply: " followed by the masked JSON object. The secret checks stay unchanged, so the tests still show that the relabelled lines leak no token or password. Anything else that reads these log lines, such as host tooling or scripts, probably still needs a look.